There is no way today to check whether a process killed partway through writing leaves a table, index or memo file consistent. It is also impossible to know whether a flush to disk actually succeeded, because a failed flush is silently ignored. Tests need to intercept the engine's file writes so they can simulate failures or crashes at chosen points. Flush errors should surface as database errors.

Right now SharedFile::Sync calls fdatasync and throws away the result. A flush the disk refuses looks the same as one that worked. WriteAt and Truncate check for read-only, then go straight to the system calls, so nothing outside them can see or interrupt a write. The planned check and repair of tables needs tests that cut a write short at exact byte positions, for example by throwing or ending the process in the middle of a journal or index update. I'll put one process-wide hook in this header, stored as a std::function that tests can set and clear. The alternative is a per-handle callback, but every engine file (tables, indexes, memo files, journals) goes through SharedFile, and tests don't hold those handles. One global hook covers all of them.

The hook runs before the write, so a throw leaves the file untouched. Truncation reuses the same signature: data is null and the new size goes in offset. Sync has to throw EDatabaseError on failure, which means callers that now flush (CDX and memo Sync) need a look for exception safety. Tests should pin down that a hook which throws stops the write, that truncation reaches the hook, and that an unset hook is never called.